The modern style is formatted today by the same classic pass as the other styles, with the result settled by running it again until it stops changing. The modern style deserves its own formatter, one that gets its output right in a single pass. That formatter also needs settings the layout options do not carry: the indent taken from the file and the tab width. Formatting of a text in memory should pick the engine by style, so files, standard input, git's index and the browser all get it. Token checking and the memory bound must stay as they are.

Right now TextFormatter::Format takes a layout::LayoutOptions. It rejects oversized texts and, when layout.modern is set, texts that contain a NUL byte. Then it runs a ClassicPass through the Settler, either once or until the text settles. formatted() returns settler_.text(). So the modern style reaches the classic engine only as a flag on the layout, and there is no place to pass what a modern formatter needs. That means the indent guessed from the file, the tab width, and a brace choice in its own terms.

I'll make Format take a StyleOptions instead, with the Style, the layout, indent_from_file and tab_width. It branches to FormatModern or FormatClassic. FormatModern maps the layout onto modern::Options. A max_line_length of 0 or INT32_MAX means unlimited, so the formatter gets 0 for both. It passes the indent string, brace_style 0 as Braces::kBreak and anything else as kAttach, and the output limit kMaxGrowth * size + kGrowthAllowance. It makes one pass and no settling, because the modern output is settled by construction. FormatClassic keeps the existing settling path, using a classic layout derived from the style. The formatted text now lives in one std::string_view formatted_ that points either at modern_output_ or at the settler's text. I clear it at the start of every Format call so a failed text never exposes the last one's output. The modern::Formatter and its output buffer are members, so they are reused from text to text like the passes are.

The binary check now keys on Style::kExact rather than on the layout's modern flag. Exact classic formatting still takes anything, while the non-exact styles skip files with a NUL byte. Token verification moves after the branch and is shared. The modern style passes trailing_comments to CompareTokens, because it keeps a comment that ends a line of code behind that code. The classic layouts move comments by design.

FileFormatter has to take StyleOptions all the way through FormatFile, FormatText and its helpers. Its callers, the tree walk and the other front ends, probably need to build StyleOptions too; that still needs a look. Tests should pin down a few things. A modern-style text should come back from one pass unchanged when formatted again. The unlimited line lengths should both map to 0. A NUL byte should be skipped only outside the exact style. Exceeding the output limit should give the limit error. And formatted() should be empty after a skipped or failed text.